A terrain piece can be pushed to a value no scene file can hold: a slippery value beyond a million, or a place beyond a million units. Ctrl+S already refuses such a level and keeps the file on disk. The end of the game must behave the same way. It should not keep an unsaved-edits copy that the game would refuse to load, it should name the piece in its notice, and the next start should not advise taking up a copy. A move made by a script is play, not an edit, so the end has nothing to keep or report for it.

SaveScene already guards Ctrl+S. It walks the terrain in file order through TerrainInFileOrder and asks each piece WritesReadableRecord(false). If a piece fails, it builds a reason that names the piece by its one-based position and its texture path. It then refuses the write, so the scene file on disk stays. That check lives inline in SaveScene, which means the end-of-game path that writes the unsaved-edits copy cannot reuse it. That path writes the level's start rather than the pieces as drawn, which is probably why WritesReadableRecord takes a flag. I need the same check for that start. Without it, a copy the game would refuse to load could end up in Scenes/backups, and the next start would offer it.

So I am pulling the loop out into FindUnreadablePiece(terrain, levelStart). It returns the piece's description, or an empty string when every piece can be read back. SaveScene keeps its wording by appending "; the file on disk is kept". The keeping path can call the same function with levelStart true. That path still needs a look to wire in the refusal and the notice, "The level had unsaved edits, and they could not be kept in …: " followed by the piece. I prefer one shared function over a second copy of the loop because the message and the numbering must match exactly between the two notices, and the tests compare them.

A side issue came up while writing the tests. STO returned mTerrainObjects.GetSelected() even after a click beside every piece had unmarked them all. The page could then read and change a piece it was not showing. STO now returns the selected piece only when mEditSelected is set, and the drawing state and script reference go through STO as well. Fixtures that append a piece must select it first, with SelectOnlyTerrainObject, for the STO_ calls to act on it. In these tests, PickGroundUnderRobot does the picking.

The edge case that shapes the tests is where the value comes from. A slippery value set from the Lua console, and a move made through the terrain page, are edits. Both should be refused by Ctrl+S and reported at the end. A move made by a script through the Lua console is play's motion. Ctrl+S, which writes the pieces as drawn, still refuses it. But the end keeps the level's start, so it has nothing to keep and says nothing. The helper therefore takes an anEdit flag. The end's notice must contain the "could not be kept" line exactly when the change is an edit, and must never contain "The level had unsaved edits: kept in".

The tests go into UnsavedLevelTest as one helper, RefusedBySaveAndEnd(fromPage, command, anEdit), and three cases: a slippery 2000000 from the console, a page move of (0, -2000000), and a console move of (2000000, 0). The helper builds the expected piece text from TerrainInFileOrder(...).IndexOf(selected) + 1 and ground01.png. It hands the command to the terrain page or to the first Lua console, and asserts the script host logged no error.

After Ctrl+S, the test checks for "Scene Scenes/Scene01.kis could not be saved: " plus the piece, and that the scene bytes are unchanged. After Quit, it checks that kKept does not exist and that the notice text matches the anEdit flag. After StartAgain, it checks that nothing mentions "when the game last ended". The suite is instantiated over every quit path, so each quit route gets the same checks.